The MapSource fuzz target only checks that reading arbitrary bytes and appending the result to a copy does not crash. It never checks that the waypoints it read survive a round trip, and it never checks that appending keeps a file readable. I want the fuzzer to catch write bugs as well as read crashes. Whatever it reads should come back unchanged from both kinds of file. A file that read cleanly before an append should still read cleanly after it.

Today the target reads the input into `table` and closes the reader. It then opens the target for append, scans it with `ReadWaypoints(scanned, true)`, and exports `table`. Both results are ignored, so a bad append that leaves a file unreadable goes unnoticed. Nothing checks the waypoints' contents either. I'll move the accepted waypoints out of the table with `TakeAll` and pass them to a shared `CheckRoundTrips` helper using the default text layout. The helper lives in a new header, so both the text and MapSource fuzzers can use it.

The append invariant needs care, because the reader now reports a specific `ReadEnd`, and only `EndRecord` counts as success. Damaged or non-MapSource input legitimately fails. So I only demand a clean re-read when both the scan of the target and the export succeed. If both succeed and the next `ReadWaypoints(again, false)` returns false, I trap. Since the table was drained, I build a fresh `added` table from the accepted vector for the export instead of reusing `table`. The text fuzzer needs the same restructuring. Tests should pin down that appending to a valid file keeps it readable and that read waypoints round-trip unchanged.